When a section directive line carries a trailing comment, as in `#ENDIF ' rom part` or `#IF TARGET="ROM" THEN ' cartridge`, the preprocessor fails to recognise it as a section start or end. Sections are then misread. Programs should be able to annotate these lines with comments the same way they annotate any other line.

In PreprocessDirectives a trimmed line starting with '#' is kept whole as `directive` and passed to DirectiveLine. It is then compared against the section markers by IsSectionStart and, probably, the matching end check. IsSectionStart uppercases the line and requires an exact match with kTargetRom or kTargetDisk. Any trailing `' comment` therefore breaks the match. A comment only counts as a comment when the apostrophe stands outside a quoted text, because `#IF TARGET="ROM" THEN` contains quotes.

I want a small helper that walks the line and toggles a quoted flag on each `"`. At the first apostrophe found outside quotes it returns the trimmed text before it. Otherwise it returns the line unchanged. I feed this comment-free form both to DirectiveLine and to the section checks, rather than loosening IsSectionStart to a prefix match, which would also accept junk after THEN. Tests should cover `#ENDIF ' x` and both section starts with a trailing comment. They should also cover an apostrophe inside a quoted string that must not be treated as a comment.